Two test files build alarm journal events by hand with nearly identical field-by-field code, and the copies have already drifted: one uses a reading of 31.5, the other 31.25. The tests need one shared source of sample events so fixtures stay consistent and are easier to maintain.

Right now the test's `add` lambda fills an `AlarmEvent` field by field. It sets time, uid, name and kind. If the uid is empty, quantity and bound are `None` and no value is set. Otherwise it uses `Temperature` and `High` with a value of 31.5. Limit is always 30 and the operator is "anna". The record then goes through `AlarmJournal::record` under `ASSERT_TRUE`. The `Station::addEvent` helper in the database test repeats all of this, adds an optional detail, and uses 31.25. The cause is plain copy-and-paste, and it is already diverging. A per-file helper is what we have now, so I am moving the construction into one test-support helper. It takes kind, uid, name and time, plus an optional detail, and both call sites shrink to a single line.

The empty-uid case still needs to produce a system-style event with no quantity, no bound and no value. The two files disagree on the value, so the shared helper has to pick one. I should check whether any assertion in either file depends on the exact reading, for example rendered text. I add the new header include, and the existing tests should pass unchanged. That is the real check on the refactor.